CapacityBar and SegmentedBar each paint the same rounded background track with identical code: quaternary colour at half opacity, no pen, antialiased. The two copies can drift apart. The track should be drawn in one shared place so both bars always look the same.

Both paint methods open with the same six steps. They enable Antialiasing, clear the pen, set the brush to ColorRole::quaternary, set opacity to 0.5, draw a rounded rect with radius at half the rect height, then reset opacity to 1.0. After that, CapacityBar draws its level-coloured fill and SegmentedBar draws its segments. I will move those six steps into a free helper in its own header, taking the painter, rect and theme. Both paint methods will call it right after painter.save(). A free function is a better fit than a base class: the two bars share nothing else, and a base class would add coupling for no gain.

The fill and segment drawing later rely on state the track leaves behind. Antialiasing must still be on, the pen must be NoPen, and opacity must be back at 1.0. The helper has to keep leaving all three in place, so it must not save and restore on its own. Each caller still computes its own radius for the later drawing. A pixel-comparison test should pin down that a track-only bar renders exactly as it did before.